Filling a row's columns does more work than it needs to on the hot path. Each value is built as a fresh slot and then copied into place, and small per-value helpers sit behind out-of-line calls. Projection over large inputs should get faster without any change in output.

Today fill_columns assigns `target = fill::to_slot(step_value(...), state.row.text)`. So every cell becomes a temporary Slot that is returned and then move-assigned into the row, and to_slot lives out of line in the fill source. I want a writer that takes the target slot by reference and emplaces the alternative directly, as fill::put, defined inline in the header. Text still goes to the row's text buffer as a start/end range, and Null stays the default. Callers that truly need a returned Slot, read and from_kept, can just build a local Slot and call put. step_value and column_value are called per cell, so I mark them inline as well.

In the same pass, push_index and push_cell move inline into the header. The rare binary-overflow path moves into a cold drop_text, and append uses push_text for text ranges. Tests should check that cells of every kind, and text offsets in particular, come out as before.